Exporting gives nothing back to its caller. Whether it finished, was turned down at validation, was declined at the confirmation, or failed while starting the spreadsheet engine, filling or saving, can only be guessed from the messages shown and from the outcome object passed in. The export should report how it ended and why, in a form a caller or test can check. The focus hints should name fields and actions rather than window control ids. A save that fails for a reason other than the folder refusing the file should not be retried in the documents folder.

Today `exportRun` returns void and takes an optional `ExportOutcome*`. That pointer carries everything: an input flag `keepCells`, which decides whether cells are released as they are written, the `completed` flag, the saved path, and the moved-out workbook. `exportCanStart` and `confirmExport` return bools, so the run just returns early. A caller cannot tell a bad exam name from a declined question or from a failed save. The focus calls take `ctl::` ids from `app/control_ids.h`, which ties the run logic to one window's control numbering.

I want `exportRun` to return `Result<ExportOutcome>` and take a `const ExportRequest&` holding what the caller asks for: `keepCells` and a pointer to an optional `WorkbookModel` to receive the workbook. The outcome becomes a local value that is filled and returned, so the `completed` flag has no reason to exist; success of the result says it. `finishExport` takes the outcome by reference and only sets `savedPath`. The `KeepWorkbook` guard still moves the workbook out on every path, now into `request.workbook`, because the tests inspect workbooks from failed runs too. `keepCells` is passed down through `produceWorkbook` into `saveResultWorkbook`, and `target.releaseCells` becomes simply `!keepCells`.

Validation returns a `Status` carrying the first problem. Most branches only show a message and stop, so a small `showFailure` helper shows the message and returns the same error; this keeps every check to one line. The three branches that also move the focus keep their explicit form, with `focusField(Field::...)` and `fail(text)`. The message shown and the error returned must be the same text, and the tests compare both. I expect a bare `fail(text)` to be `ErrorKind::BadInput`, since the tests expect that kind for every validation case; this needs checking in the error header. `checkExcellenceLines` and `checkEveryClassTaught` already return `Status`, so their `failure()` is passed on with its kind kept, and the tests expect `BadInput` there too, which also needs a look. Declining the confirmation returns `ErrorKind::Cancelled` with the question as the message, so callers can tell the user's choice from an error. An engine that will not start, or an exception thrown while filling, becomes `ErrorKind::Internal`.

The documents-folder fallback in `saveResultWorkbook` now runs whatever the cause of a failed save. If the disk is full, writing to the documents folder, which is most often on the same disk, fails again and only hides the first message. I will limit the retry to `ErrorKind::FolderRefused`, which assumes `saveWorkbook` reports that kind when the folder refuses the file; its error mapping needs checking. The other guards stay: no exact path was asked for, the folder is not already the documents folder, and the cells were not released.

`enableControl(ctl::ImportStudents, ...)` becomes `enableAction(Action::ImportStudents, ...)` and the `control_ids.h` include goes away. The same move has to happen in the import and template code and in the fake frontend the tests use. Those entry points get result types as well, so every caller of `exportRun`, probably the window's command handler too, must be updated to the new signature.

Tests should pin down, for each validation case, a failed result with `BadInput`, the exact message, and the focus list given as `Field` values. A declined confirmation should give `Cancelled` with no message shown and nothing enabled. A failed save should leave the import action switched off then on again and write no file. A second export after completion should fail. A save failure that is not a folder refusal should not be retried in the documents folder.